Several commands work out "the current item of the active pane" each in their own way: view/edit, properties, and creating a link. Each repeats the same checks, and they have already drifted apart. The link command, for example, does not skip the tree or registry view the way the others do. I want one shared rule for what counts as a usable current item, so that all three commands treat "[..]", an empty list, the tree view and the registry view the same way, and future commands can't drift again.

Right now BenutzenBefehl and EigenschaftenBefehl each fetch the active pane, its PaneState and its FensterListe. Each bails out for ModusBaum, ModusRegistry or a missing list, reads aktuellerEintrag(), and rejects a negative index, an empty name or "..". VerknuepfenBefehl in the "new" commands file only checks for an empty folder path, a missing list and an empty or ".." name. It never looks at the pane mode, so it relies on nativerOrdner being empty in those views, which probably holds but still needs a look. I'd rather the rule live in one place.

I'll add a helper declared next to the other file commands. It takes the form and an out QString and returns the index, or -1 with the item cleared in every rejected case. It deliberately does not reject folder entries, the ":"-prefixed names, because callers differ there. BenutzenBefehl still refuses folders. EigenschaftenBefehl strips the colon for the native path. VerknuepfenBefehl needs the colon to decide it's a folder. Returning the index keeps archive handling possible for callers that need it. BenutzenBefehl and EigenschaftenBefehl re-fetch their PaneState from form.aktivesFenster() after the helper succeeds. While I'm in EigenschaftenBefehl I can pass item.mid(1) instead of mutating the local, since the item is now only an out value.

VerknuepfenBefehl has to include the header and switch to the helper. A test should pin down that "[..]", an empty list, and the tree and registry modes give -1 and an empty item. It should also check that a folder comes back with its leading colon intact, and that properties still receive the path without the colon.